The main window does not come back where the user left it on every desktop. On some desktops it reappears lower by the height of its title bar, and a window closed maximised should open maximised again. The settings files that earlier versions wrote must still be honoured. Routine questions, such as backing up the database or entering the company data now, should propose Yes so that Enter goes on. The expiring-documents report should ask for its day with the same date field used in the other windows. The home page should point each user level only to the commands that level can reach.

Today the main window's constructor reads a base64 string from the PRINCIPALE section of the settings file, decodes it and passes it to restoreGeometry. closeEvent writes back saveGeometry() in base64. That blob is Qt's own record and includes the frame. A desktop that adds its frame only after the window is shown therefore puts the window back shifted down by the title bar. The blob is also opaque: nobody can read or fix it in the settings file.

I want a plain text form instead. It holds the client-area rectangle and a maximised flag, which the test pins as "120,80,1000,640,0", or ending in 1 when the window was left maximised. The shared Qt utilities header provides KVTTestoGeometria to write that text and KVTApplicaGeometria to apply it, returning whether it could. Because it reports success, the constructor can try the new form first and fall back to the old decode-and-restoreGeometry path only when that fails. Existing users therefore keep their last window position the first time they run the new version. I rely on the base64 alphabet having no commas, so an old string probably never reads as the new comma-separated form by accident. An empty value skips both steps, and the window keeps the larger of 939 and the width the ribbon asked for, and the height of 600. Converting the old file once would be an alternative, but reading both forms is simpler, and the next close rewrites the key in the new form anyway. The include list also gains the utilities header, and QRegularExpression moves into alphabetical order.

For the questions, both aBackupDBExecute and OffriDatiAzienda currently call Domanda. Their texts are routine steps, not destructive ones, so they should call DomandaPredefinitaSi. According to the interaction tests, DomandaPredefinitaSi shows the question icon and makes Yes the default button, while Domanda keeps No as the default. The cedolino window probably gets the same treatment for issuing the next month. The report of expiring documents now takes free text through InputBox and then parses it with LeggiGiorno. Switching to InputData gives the user a date field. I keep the empty-answer check and the LeggiGiorno parsing afterwards, since the answer still comes back as text in risposta.

MostraHomePage builds a local file URL with a "versione" query item. I add a "livello" item carrying UtenteCorrente.Livello, so the page's own script can choose which commands to mention. MostraHomePage must run after UtenteCorrente is set for the level to be right, and that ordering still needs a look.

For edge cases, a window closed maximised must come back maximised. When it is then restored to normal, it must return to the rectangle it had before, not the maximised one. That means the saved rectangle has to be the normal geometry even when the window is closed maximised. I need to confirm that KVTTestoGeometria takes the normal geometry in that case.

The tests should check that the stored string is exactly the client rectangle with flag 0. After a maximised close they should check the flag is 1, that the window opens maximised, and that showNormal gives back the earlier geometry. They should also write an old base64 value and check that the window size comes back as before. The home-page test should load the page at levels 0, 10 and 20 and check which command names appear and which do not. The interaction tests should cover the default button and icon of each kind of question.